The test helpers make every test that paints a solid rectangle repeat the same brush create, fill and delete steps. That pattern is written out in the bitmap constructor, in several drawing tests, in an icon callback of the dialog tests, and as a private copy in the clip tests. The colour bounding-box helper only scans the whole bitmap and only compares exact colours. Tests need one shared way to fill a rectangle with a colour, and a bounding box that can be taken over a sub-area with any pixel test. Existing callers of the colour form must keep working.

Today the bitmap header has DrawWith and the Bitmap class. The Bitmap constructor fills itself by creating a solid brush, calling FillRect over the full size and deleting the brush. The clip-draw test file defines its own file-local Fill with the same three steps, and the GDI drawing and dialog tests inline them again. Bounds(color, width, height) walks from 0 to width and height and keeps pixels that equal the colour exactly.

I'll move Fill into the header as an inline free function taking a DC, a RECT and a COLORREF, so it can be defined in a header shared by several files. The constructor will then call it. The clip test's local copy has to go, or it will clash with the header version. The other fills become one-line calls, and the dialog test needs to include Bitmap.h. For Bounds I'll make a template that takes an area and a predicate. It starts the box as the inverted area, right and bottom as left and top, so an empty result stays empty, and it scans only from area.left/top up to right/bottom. The old signature stays as a thin wrapper that passes the full rectangle and an equality lambda. The result for existing callers should not change.

A test should check that Bounds over a sub-area ignores matching pixels outside it. It should also check that a predicate with no hits gives back an empty box. Pixel checks in the existing fill tests should still pass through the shared Fill.